Every change in the parameter pane (a colour, a material, the background) and the preview command read the model file again and put the view back at the standard rotation. Whatever turn, zoom and pan I gave the model are lost each time, and a big file is reread only to change a colour. I want colour-only changes drawn again from the model already held. I want reloads to keep my turn, zoom and pan unless the parameters themselves set a new orientation. I also want a view command, "視点を戻す", that goes back to the orientation the parameters give.

Right now the document has one way to show a parameter change. The parameter grid's redraw and the preview command both land in the ParameterDocument override ReloadModel(), which calls ReloadModel(false). That rereads m_strFilePath, replaces the model held and tells the views through a CModelChange whose keepRotation is false, so they rebuild their scenes at the standard rotation. The flag only ever covered rotation. Nothing in it carries zoom or pan, so even a true value would not keep the whole view the person set up.

There are two problems. First, the reload is too heavy for what most parameters do: a colour, material or background does not change the geometry, yet it costs a full read of the file. For a big file that can even bring up the coarse preview and the cancellable long load. Second, keepRotation is too narrow and, on this path, always false. I will split the entry points. ReloadModel() becomes the preview command and the grid's path for parameters that orient the view, and it calls ReloadModel(true). A new RedrawModel() override is for parameters that only colour the picture; it draws the model held again without touching the file. ParameterDocument has to declare RedrawModel too, and the parameter pane has to decide per parameter which one to call. Both still need a look, as does how IsAutoRedraw gates them.

I am renaming keepRotation to keepView, in CModelChange, ReloadModel and LoadModel, rather than adding separate zoom and pan flags. The views treat it as one decision, keep what the person did or not, and one name stops any caller keeping the rotation but dropping the zoom. The meaning also widens: with keepView the views keep the turn, zoom and pan unless the parameters orient the model anew. An orientation parameter the person just edited should still win. The views' scene rebuild has to carry that rule, and it needs checking that they keep zoom and pan as well as rotation. Since the views no longer snap back on every reload, a way back is needed. That is the reset command, already described in the command texts as dropping rotation, zoom and pan and showing the parameters' orientation. Its handler and menu entry still have to exist.

Some edge cases. RedrawModel with no model held should probably do nothing. A reload that fails, or a file with no facets, still leaves the model on show, and a cancelled long load still leaves the picture as it was. keepView must not turn that into a half-kept state. The preview kinds of CModelChange carry keepView too, so a coarse preview of a big file should also keep the person's view. The header comment and the CModelChange comment need rewording to describe the wider flag and the redraw from the held model.

A test should pin down four things. A colour, material or background change does not reread the file and keeps turn, zoom and pan. The preview command and orientation-free reloads keep the view, while changing an orientation parameter applies the new orientation. The reset command returns to the parameters' orientation and clears zoom and pan. Finally, a failed or cancelled reload leaves both model and view untouched.